The book loaders (load_book_view, load_posts, load_history) report failure through a bool and a free-text error string passed in as out-parameters. Every caller then builds its own error from that text, and the callers don't agree. One substitutes "could not load the book." when the text is empty, another tags everything as BookNotLoaded, and the rest pass the raw string through. Callers can't tell why a load failed, for example when the index could not be reached. We want the loaders to return their result or a coded error, and callers to pass that error on unchanged.

Today this command file talks to the book through out-parameters. load_book loads a vector of listings and a reduced map, writes into b.status, and fills a std::string error. On failure it wraps that string as a TradeError with TradeCode::BookNotLoaded. closed_offer takes a std::string& error, returns std::optional<OfferRow>, and fills in "could not load the book." when load_posts fails with no text. cmd_history calls load_history with a rows vector and a LoadStatus, then passes the error text to warn_if_incomplete only when the load failed. Each caller decides for itself what a failure means, so the reason is reduced to a string and often flattened into BookNotLoaded.

The book layer is moving to BookResult<T>. load_book_view returns a BookView carrying listings and reduced. load_posts returns the post records and load_history returns the rows. Each still writes the LoadStatus through its first argument. A failure now carries a coded book error; the test expects BookCode::IndexFailed when both sources are down. This file has to follow, and the clean way is to let the typed error flow through. TradeError can apparently be built from a book error directly, since other callers do trade::TradeError(view.error()). I don't need to choose a code here. I considered keeping the string out-parameter on closed_offer and only adapting its insides, but the file already has TradeResult<T>. Returning TradeResult<OfferRow> lets cmd_complete refuse with closed.error() and drops the invented fallback text. The "no offer ... on your listings." case becomes a TradeError with TradeCode::Refused, because it is a refusal and not a load failure.

In load_book, a failed view now returns early after setting b.error and warning with book::error_text of the error. Previously the code fell through to warn_if_incomplete and then to the reconcile check. That check is gated on b.status.complete, which a failed load probably leaves false anyway, so returning early should not change behaviour. On success I move the listings out of the view, warn with an empty string, and still reconcile reserves from view->reduced only when the status is complete and the wallet is connected. I must move only listings, not the whole view, because reduced is read afterwards.

In cmd_history a failed load still has to print, so the status code and EXIT_INCOMPLETE logic keep working. I take the rows when loaded and otherwise use an empty vector. The warning gets book::error_text of the error on failure and an empty string on success, which matches the old behaviour where "" was passed on success. closed_offer still calls warn_if_incomplete with an empty string after a successful load and still reduces the posts. I bind posts as a const reference into the result, which stays alive for the whole function.

Other callers need the same treatment: the view loader, settle_reserves, the window's book and history loads, and the counterparty pass. For them, an offline status after a successful load becomes a refusal_text, not a load failure. The book tests must use the returned values.

Tests should pin down several things. A down index yields a failed result coded IndexFailed, with status offline and last_complete preserved. load_history fails in that same state. An empty book is a success with complete status. For this file, completing a closed offer that doesn't exist should refuse with the "no offer" text. A failed book load should surface the book's own error rather than a generic message.